Several source lines run past the project's line-length limit, so a formatter check would flag them and they are awkward to read in side-by-side views. The long lines should be wrapped to the project's width. Behaviour must not change: same conditions, same strings, same results.

In StateOf, two early returns put the condition and its return on one line. One is the Missing case, which builds "absent (" plus strerror of probe.error. The other is the EACCES/EPERM case, which returns the dialout permission text. Both are too long. Other files being reflowed in the same pass have the same trouble with one-line ifs, long ternaries and split string literals. So the fix is formatting only: move each return onto its own indented line under the if. Since the bodies are single statements, there is no need to add braces.

I keep the order of the checks exactly as it is. The Ok test goes first, then Missing, then the permission errnos, then the holder lookup. The message texts stay untouched, because anything that compares them would break on a change. No new test is needed. The existing tests should pass unchanged, which is the proof that nothing but whitespace moved.